When a window's title bar sits on a screen smaller than the minimum window size, FitToScreens does not fit it to that screen. The window should fill that small screen rather than spill past its edges or jump to another screen, so it stays fully visible where the user put it.

I can't state exactly what FitToScreens does with this case until I re-read it. The test cases suggest the approach: find the screen the title bar is on, grow the window to at least Minimum, then shift it inside that screen's area. A window on no screen falls back to DefaultMainPosition. When the area is narrower or shorter than Minimum, those two steps conflict. Probably the window is left wider or taller than the screen and hangs off it, or it is treated as not fitting and sent elsewhere.

My fix is to cap the effective minimum at the area's size in each dimension before clamping. Falling back to the default position would throw away the user's choice of screen. The cap has to work per dimension, since a screen may be short but wide enough.

I'll add a third, 300×200 screen to the existing areas list and a test row with a 200×100 window on it. The test should pin down that this window comes back as exactly the screen's rectangle. The earlier rows must keep their expected results with the extra screen present.